The analysis charts treat names that differ only in case as different people or categories. A sale to "thomasw" counts apart from "ThomasW", and "ben carter" appears apart from "Ben Carter". The closing ratio per sales rep also misses leads whose LeadGivenTo is spelled in another case than the rep's invoices. Names should be grouped the way the database compares text, so each rep, client and category appears once. The shown name should be the one its first sale holds, and the per-group values should still add up to the total.

Today `closingRatios` runs two lookups, `invoicesPerRep` and `leadsPerPerson`. It puts the lead counts in a `QHash` keyed by the exact rep text, and each invoice row looks up its rep there. A rep whose leads are spelled "ben carter" while the invoices say "Ben Carter" finds no entry, so the lookup returns 0 and the division falls back to 1. That is a wrong ratio. Matching case-insensitively in C++ would only copy a rule the database already has (NOCASE, citext), and the two could drift apart. I'd rather have one SQL query, `closingRatioFigures`, that returns per rep the name, invoices sold and leads given. The loop then reads columns 0, 1 and 2, and the hash and its include go away. That query still has to be written on the SQL side, probably on top of the shared grouping helper.

`readCategories` has a related issue. The SQL used to fold a missing value into the empty category with `COALESCE(..., '')` over the exact text. Once grouping follows the column's own comparison, NULL becomes a group of its own, apart from ''. Both come back as an empty label, so I merge rows whose label is empty in C++. I sum their amounts into `Currency` values and convert them to text only at the end, which keeps the arithmetic exact. Non-empty labels are never merged, because the database has already grouped them. The total still adds up column 2 from every row.

A test should pin down several things on the sample ledger after a sale is added for "thomasw" by "ben carter" and a lead is given to "ben carter". The rep list shows only "Ben Carter". His ratio matches case-insensitive hand-written SQL, with Zed's lead counted. The rep income values sum to the shown total. The bad-input test should also switch from `invoicesPerRep` to the new query.